The fake notification service in the desktop test helpers is too thin to test much against. A test can only read the first notification shown. It cannot pick one by its content or list them all. The service ignores the sound-name hint and answers CloseNotification with nothing. A click fires the action but never closes the notification the way a real shell does. Most of all, the service always answers at once, so there is no way to check that a slow notification service blocks only the notification and never the host's main loop. The fake should act more like a real desktop shell.

Right now NotificationServer keeps every Notify call in a Waitable<Shown>. wait_for_notification can only return values.front() once the list is non-empty. The method handler reads the desktop-entry and suppress-sound hints but not sound-name, returns straight away, and does nothing on CloseNotification. activate emits only ActionInvoked with "default". That was enough for the test that shows a notification and clicks it. It is too little for tests that post several notifications, check the sound behaviour, or check what the host does while the service is slow.

The case that matters most is the slow service. I want a test that shows the host's notify call does not hold up its main loop. To get that, the fake has to be able to hold back its reply on purpose. The Notify handler runs on the bus service's own thread, so the simplest hold is this: after log->add, wait on the same mutex and condition variable until a held flag clears. The flag lives in Log, guarded by its mutex. hold_answers sets it, release clears it and calls notify_all, and holding reads it. A test can then post a notification, wait until the log has it, run something on the main loop, and check the hold is still in force. That proves the main loop got through without waiting. I reuse the Waitable's mutex and changed rather than adding a second pair. add already calls notify_all, so waking for release costs nothing extra.

The hold must not hang forever if a test forgets to release. So the wait is capped at 20s, which I take as the point before the bus would give up on the call. If the cap runs out, I clear held myself, so the next Notify does not wait too. The header should say this: holding ends on release or on that timeout. One detail: the Notify handler adds to the log before it waits. That way wait_for_notification sees the notification while its answer is still held.

For picking one notification among several, Waitable::first takes an optional matcher. Inside the wait predicate I scan values and keep the first match in an optional, so the predicate doing the finding is also what ends the wait. An empty matcher keeps the old "first of all" behaviour. The old one-argument wait_for_notification stays as it is, and a new overload passes the matcher through. The added all() copies the values under the lock for shown(), in order.

To act more like a shell, CloseNotification emits NotificationClosed with reason 3, and activate follows ActionInvoked with NotificationClosed reason 2. The close handler has to reach m_service, so the lambda captures this. It checks m_service before emitting, since the member is set only when the constructor's make_unique returns. I read sound-name into a new Shown::sound_name. The header comment should also say the ids start at 1 and the service offers actions and body markup.

For tests, the existing click test should also check that sound_name comes back empty when sound is suppressed. A new test holds answers, calls host().notify, waits for the notification, runs an empty task on the main loop, and expects holding() to still be true before it calls release. If the host called Notify synchronously on its main loop, on_main would wait until the hold ended, on release or at the 20s cap, and holding() would then be false.